The parameter of DriveChart::build is called DriveList. That PascalCase name breaks the lowerCamel convention used for parameters, and it doesn't say what the strings are. Rename it so the declaration and definition follow the style and say they are drive roots. The chart's behaviour must not change.

DriveChart::build takes a vector of strings named DriveList. It walks the vector from rbegin to rend, so the first drive ends up at the top. For each entry it calls platform::QueryDriveSpace and skips any drive whose Capacity is not positive or whose Free is below zero. The capital initial makes the name look like a type or a global. The other parameters and members here, such as parent and drives, use lowerCamel. The strings are the roots that QueryDriveSpace queries and that barDrives later returns, so driveRoots says more than "list".

The rename has to be made in both the header declaration and the definition, including the loop. It is only a name, so callers are untouched and no new test is needed. The existing chart tests, if any, should still pass unchanged. Other places probably have the same problem and may be cleaned up alongside, such as AllFiles in topFilesOf or the globals in the crash handler. Each of those is a separate rename and doesn't affect this one.